In the delivery note composer, the fulfilment date field fires its "left" action on every loss of focus. That includes moments when another window is activated or a popup menu opens over it. Only a real move to another field of the dialog should count as leaving. The invoice composer's performance date already behaves this way, and both dialogs should handle leaving a field identically.

The delivery composer dialog has a local FocusOutWatcher. It installs itself as an event filter on the field and calls its callback on any QEvent::FocusOut, whatever the reason. So fulfilmentDateLeft runs when the operator switches to another application or a context menu pops up, not only when they tab to the next field. The invoice composer dialog solves the same problem differently. It overrides eventFilter on the dialog, keeps an m_performanceDate pointer, and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The two dialogs have drifted apart.

Rather than copy the reason check into the delivery watcher, I'm moving a single LeaveHandler into the shared key-handling helpers, exposed as installLeaveHandler, with the invoice's reason filter built in. The delivery dialog then drops FocusOutWatcher and the QEvent include. The invoice dialog drops its eventFilter override and the m_performanceDate member and calls installLeaveHandler with a lambda for performanceDateLeft. The handler is parented to the field, so its lifetime follows the widget. It always returns false, so the field still receives the event.

A test should activate the composer window, type a date into fulfilmentDate and press Tab. It should then check that dueDate is derived from the customer's payment term.